In batch mode, kzr runs lines one after another, and each line's output goes straight to standard output and standard error as it is produced. That makes it hard to run batch lines in any other order, or to show progress while a batch runs, without the output of different lines getting mixed up. Each batch line's output should be captured as a unit so it can be written out whole and in line order. Vector answers should also print the same way wherever they appear, and a refused library call should be reported the same way everywhere.

Right now the runner writes directly to std::cout. The free functions trackstandardoutput and startline exist so that a result always begins on its own line, even after a library message that did not end with a line end. runbatchlines takes only an istream and probably runs each line in place, writing as it goes. Since a line's output leaves the moment it is written, I cannot hold it back, reorder it, or interleave it with a progress display. The cursor tracking in startline only works because everything shares one stream.

My plan is for each batch line's writing to be recorded in a lineoutput object from a new lineoutput.h, and for runbatchline(number, line) to return that object. runbatchlines will take a progressline so it can update progress between lines, and runbatchwords will run one line's words and return its exit status. With output recorded per line, trackstandardoutput and startline stop belonging in the public header, and I drop their declarations. The line-start behaviour probably has to move into lineoutput, and I still need to check where those two functions are called and defined. pricevalues and reportrefusal become public, with pricedcall holding the refused flag and the values, so code outside the class can price a call and report a refusal in the usual format. formatrow gives the single way to print a vector answer: numbers separated by spaces.

Edge cases I have to watch: a library message that does not end in a line end must still be followed by a result on a new line inside the recorded output. Error lines keep their "line N: " prefix. Exit statuses, for example exitnoroot from solve, must still be carried per line. Tests should pin down that batch output comes out in line order, stdout and stderr contents are unchanged for each line, formatrow spacing is right, and refusal messages keep the same wording.